On a dark desktop theme, the link labels take their whole palette from the desktop. That can leave pale text on the light skin panel. A link whose page is missing, such as a broken install with no about page, still shows a pointing-hand cursor as if it could be clicked. Links should only set their own colour, and they should offer a click only when there is somewhere to go.

The LinkLabel constructor starts from `palette()`. That copies whatever the widget holds at construction, which can be the desktop's dark-theme colours. It then overrides only Link and calls `setPalette`, so every role gets pinned for this label. The window is going to push its own full skin palette onto each child, so the label should not freeze a snapshot. I'll start from a default-constructed `QPalette` and set only the Link colour. As I understand Qt, a palette that resolves only Link leaves the other roles to be inherited or overwritten from around it, but I should check how that interacts with `applyPalette` later setting the full palette on every child.

`setUrl` currently stores the URL and the accessible description but never touches the cursor. With an empty page, probably what the page lookup now returns when no about page is found, the label would still invite clicks. I'll set `Qt::PointingHandCursor` when `url.isValid()` and otherwise `unsetCursor()`, so the label falls back to its parent's cursor instead of being forced to an arrow. Tests should pin two things: the cursor in the no-page case, and that the label's text stays the skin's ink colour under a dark application palette.